The sibling tools should accept a class folder handed over by the main window only when it is one of ours. So the class folder chosen at startup has to carry that mark every time: on the first start and on every later start, even when no samples are copied.

Today `ChooseClassFolder` picks the class folder and copies the REI sample programs into it only once. On a later start it copies nothing, even after the pupil has deleted the samples. The test `newClassFolderIsStockedOnce` checks the file names, the `copied` count and that the folder stays the same. Nothing marks the folder as ours, but the simulator and the transfer tool will now refuse a handed folder without the mark. I mark it in `ChooseClassFolder` whenever `r.ok` holds, not only in the branch that copies samples. If I marked it only when copying, folders made before this change, and any start after the first, would stay unmarked. Marking in `ChooseClassFolder` also covers callers like the simhandoff test, which builds its folder through it.

In the dialog test I check `IsOurClassFolder(dataFolder, {})` after both starts, so this needs the model/ClassFolder.h include. I still need to confirm what the empty second argument means. The second start must also still find no files, so I need to check that the mark does not show up among the names `files()` lists.